The project-local #include blocks across the sources are in a scrambled order, not alphabetical, which makes includes hard to scan and invites merge conflicts. Sort each block alphabetically by path and drop any system headers that nothing uses. Behaviour must stay the same.

In this file the standard headers are already sorted, but the project headers are jumbled. Entries from "model/" and "catalog/" are mixed among the "binding/" ones. I'll sort the whole project block by path, from "base/ascii.h" through "scx/scx_property_line.h", so each directory's headers sit together. That matches the order the neighbouring files are being given. I'm also dropping <cstdlib>. I still need to grep this file for anything it would supply, such as std::abs, strtol, getenv or exit. If something needs it, the include stays in the sorted standard block.

Reordering is safe only if no header relies on something an earlier include happened to pull in. Any header that isn't self-contained will break at compile time, and I'll fix that in the header rather than by ordering includes around it. No new test is needed: a clean build plus the existing suite passing unchanged is the check. Going forward, a formatter with include sorting enabled would probably keep the order from drifting again.